Some call sites in the desktop dialog code are wrapped more narrowly than the project's current line-length style allows. That makes them look inconsistent with the rest of the codebase and invites noisy reformatting in unrelated edits. They should be reflowed to the current formatting rules, with no change in behaviour.

In CProgressDialog::StepMap, the call that centres the dialog on its owner splits the QPoint constructor across two lines and aligns it under the opening parenthesis. In LaunchWarcraft, the velt::LaunchWarcraft call wraps its fourth argument, the notices seam, onto a second line. Both were wrapped for a shorter column limit than the formatter now applies. Under the wider limit, the LaunchWarcraft call fits on one line. The move expression still overflows, so the formatter prefers to break after the minus sign and keep the QPoint on a single continuation line. I'll simply run the formatter rather than hand-tune the breaks, so the result matches what it will produce on future edits.

This is whitespace only. The centring arithmetic, the show() ordering, the parentWidget() guard and the seam dereferences stay exactly as they are. The same reflow applies to the check-box point selection in PrintLayout in another file, and probably elsewhere. Tests need no changes. A formatting check in CI would pin this down better than any behavioural test.